A caller that needs to act on a script compile error has only the English message text to go on. The formula calculator, for example, picks its Russian hint ("too few parameters" or "too many parameters") by searching the engine's message for fixed English phrases. That breaks quietly if the wording ever changes. Callers should be able to ask the script what category of error stopped compilation, such as an unknown identifier or too many parameters, and get a stable answer. The message stays as before, for people to read. A successful compile, or clearing the script, should leave no category behind.

At the moment a failed `Script::compile()` gives back two things. One is `errorMessage()`, the English text built by the compiler. The other is `errorPosition()`, a "line:column" string. `CompileError` carries the message, line and column, and each throw site in the lexer and parser fills in only text. The one real consumer, `extraText` in the formula calculator, then runs case-insensitive `contains` checks for "Not enough actual parameters" and "Too many actual parameters" to decide which Russian hint to add. The behaviour hangs on the wording. If someone rephrases a message, the hint disappears without any test failing in that code.

I could pin the message strings down as constants and keep matching on them. That still treats prose as an interface, though, and it gets worse as more callers want to tell errors apart. Instead I'll add a `CompileErrorKind` enum next to `CompileError`, with a `kind` field that defaults to `None`. Every place that raises a failure will name its kind explicitly. That covers the lexer's unexpected character, invalid number and number out of range, and the parser's statement, '=', end-of-statement, expression and token expectations. It also covers unknown identifier, not-a-function, cannot-assign-to-function, the two parameter-count errors, and the nesting limit. `Script` then stores the kind next to the message and exposes it through `errorKind()`. The messages stay as they are, so nothing that reads them for people changes.

The reset paths need care. `compile()` already clears the message and position before it tries again. The kind has to be reset there too, or a successful compile would still report the previous error's kind. `clear()` gets the same reset. `fail` and the `Failure` constructions have to take the kind as their first argument. I'll go through every throw site, including `expect`, which I'd map to `TokenExpected`, and the depth check. A missed site would silently report `None` on a real failure. The calculator's `extraText` becomes a switch on the kind, with a default that returns an empty string, which matches today's fall-through.

There are a few edge cases to watch. An invalid-number error can be raised from two branches: a name character or '.' right after the digits, or a `from_chars` failure. Both should give `InvalidNumber`. An underflowing literal currently becomes 0 and is not an error, so it needs no kind. Nesting too deep must still be reported as a compile failure carrying its own kind. A very long chain of unary minus still has to behave as it does now.

For tests, I'll extend the existing table in `ReportsCompileErrorsWithTheirColumn` with an expected kind per row and rename the test to cover the kind. I'll also add a row for "2=R", which should fail with `StatementExpected` at 1:1, because no statement-expected case exists yet. The non-ASCII character case should map to `UnexpectedCharacter` just like '$'. After the loop, compiling "R=1" must succeed and report `None`. That proves a success clears the previous kind. The nesting test should also check for `NestedTooDeeply` alongside the message it already checks.

The position handling in the calculator stays as it is. It still parses the column out of `errorPosition()`. Only the hint selection changes.